When an atlas file is opened from a read-only mapping, checking its checksum reads every page. Those pages then stay in the process's memory for as long as the atlas is open, even though most are never searched. The checksum check should still cover every byte, but afterwards the process should keep only the pages a search actually touches.

Today FileChecksum hashes the whole file, with the header's checksum counted as nought. The hash of the header seeds the hash of the rest. For a mapped file, reading every byte faults in every page, and they count against the process until the mapping goes away. I'll add a releasePages parameter that defaults to false, so existing callers keep the current behaviour. When it is set, each piece's pages are handed back with MADV_DONTNEED once they have been summed. That is only correct for a read-only file mapping, because the data reloads from the file on the next touch. On a private writable or anonymous buffer it would discard contents. So in Atlas::Open I pass atlas->mapped_ and leave in-memory atlases alone.

Releasing piece by piece rather than all at the end keeps the peak memory low during the check. Alignment needs care. madvise wants page-aligned starts, so each release should probably cover only whole pages that have been fully summed, including the header. A test should confirm that the sum is the same with and without releasing, and that the data still reads correctly afterwards.